When the ternary diagram is asked for a pole that is not 0, 1 or 2 (for example 5), the answer is accepted and the failure only shows up later, while the traces run, as a confusing "direction 0" message. The bad answer should be refused at the moment it is given, with a clear message naming the prompt and the allowed range. Leftover half files from an earlier diagram must still not be read.

Today calculateTheTernaryDiagram reads the pole from m.input and takes 5 without complaint. The trouble surfaces only when the traces start and cannot run, which is why the test currently looks for "direction 0" in stderr. That tells the user nothing about which answer was wrong. I want the check where the answer is read: a pole that is not a whole number from 0 to 2 is refused, and stderr says so in the form ter: the answer "5" refused: a whole number from 0 to 2. I would rather refuse early than add a clearer message deep in the trace code, because the trace code should never see an out-of-range pole. It probably makes sense to route this through whatever shared answer-checking helper the other prompts use, if one exists. That needs a look.

The test keeps its setup: stale ter000 and ter111 files in the folder, and the answers stream feeding 5. It should now pin the exact refusal text, including the trailing newline. It should also still require that ternaryRows("ters") is empty, so that refusing early does not let the old halves leak into the result. The comment changes to say the run is refused when the pole is answered, not while tracing.